Two end-to-end test suites each spell out how to start the game: which program, which Qt platform, which scale variables to clear, where the single-copy lock lives. The copies have already drifted: one clears WAYLAND_DISPLAY and the other does not. The way the game is started should be defined once and shared, so both suites run it the same way.

In this file, a file-local `GameCommand(runtimeDir)` builds a Command for `FALBOK_BINARY`. It sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, and sends stderr to /dev/stderr. The other suite has a member of the same name that does much the same but also sets DISPLAY from its own server and unsets WAYLAND_DISPLAY. Only this file lacks that WAYLAND_DISPLAY unset. Nothing ties the two together, so a fix made in one suite is easily missed in the other.

I'll put one inline `GameCommand(program, runtimeDir)` in the e2e header next to `Command`. It holds only what both suites share, including clearing WAYLAND_DISPLAY. Each caller then adds what is its own. Here `Launch` sets stderrPath to /dev/stderr. The other suite adds DISPLAY and keeps its stderr in a file. I'll delete the local free function so nothing shadows or clashes with the shared name. I'll also write the call fully qualified as `falbok::e2e::GameCommand`. A test should pin down that games started here still get xcb, the runtime directory, cleared scale variables and visible stderr, and that WAYLAND_DISPLAY is now cleared as well.